Moving or copying a file onto an existing folder addressed with a trailing slash (e.g. Destination "/sub/") is always refused with 409. WebDAV clients expect the folder to be replaced, subject to the Overwrite header, like any other existing destination. Folder addresses still must never create or reach a file.

In copyOrMoveResponse, when the destination target names a folder, the check returns 409 if the source is not a folder, or if the destination exists and is not a folder. So a file sent to "/sub/" is refused even when "/sub" is a real folder it could replace. The rule mixes two concerns. One is that a slash-terminated address must not produce or point at a file. The other is whether an existing folder may be overwritten, and that belongs to the Overwrite handling further down.

I'll make the condition depend first on whether the destination exists. If it exists, refuse only when it is not a folder. If it doesn't, refuse only when the source isn't a folder, since a file would then appear at a folder's address. An existing folder then falls through to the Depth and Overwrite logic. The test should cover a file MOVE to "/sub/" with Overwrite: F, which now gives 412 rather than 409. It should also confirm that a missing slash-address with a file source still returns 409, and so does an existing file reached through a slash.